Every user who logs in sees and can use the whole main menu, whatever their job. A cashier can open the goods master, edit stock, and change other people's settings, just as the owner can. We want roles (owner, warehouse, cashier) to decide what each person may do. Menu entries a role may not use should be greyed out, and their keyboard shortcuts should stop working with them. The owner also needs a screen to manage users and a report of stock movements per user. Without this, anyone with a login can change any data.

Today the main window builds every menu entry through `entry`, which takes a menu, an object name, a caption, a shortcut and a handler. It adds the action to the window so the shortcut works while the menu is closed, and it connects `triggered` to a lambda that runs the handler inside `app().run`. Nothing about the logged-in person reaches this code. Every action is always enabled and every handler always runs. The rights model now lives in core as `Right`, with `App::may` and `App::require` on top of it, so the menu only has to consult it.

I'll give `entry` an optional `Right` parameter that defaults to nothing. Entries with no right attached, such as "Keluar" and the programmer menu, keep behaving as now and need no edits. Each entry that carries a right gets recorded as an action/right pair in a member vector. `applyRights` walks that vector and sets each action enabled according to `app().may(right)`. Disabling the QAction disables its shortcut too, which is exactly what is wanted. I could have checked rights inside each `on_*_triggered` handler instead, but that scatters the mapping and still leaves entries clickable. Keeping the right next to the entry declaration puts the whole menu-to-right mapping in one readable place.

Disabling is not enough on its own, because an action can still be triggered from code. So the triggered lambda captures the optional right and calls `app().require(*right)` inside `app().run` before the handler. That way a refusal surfaces through the same error path as any other AppError. This is only the outer layer. The real enforcement sits where the data changes: the write guard on RecordSource and the `requireRight` calls in StockService. The menu mostly shapes what the user sees.

Rights depend on the session, and the session can change after construction: someone logs in, or the session is replaced through `setSession`. Calling `applyRights` once in the constructor would freeze the first user's state. I'll therefore also override `showEvent` to reapply rights each time the window is shown, then chain to `Screen::showEvent`. It may be worth checking later whether a user switch happens while the window stays visible. If it can, the login path should call `applyRights` directly, which is why that method is public.

The mapping itself: goods master → Goods, stock input → Stock, password change → OwnPassword, goods-out input → Posting. The goods-out reports (all and per period) → GoodsOutReports. Stock report, stock card and below-minimum → StockReports. Search → Find. Two new entries join them. "Pengguna" goes in the Alat menu under Users and opens the user screen. "Mutasi per Pengguna" goes in the Laporan menu under StockReports and opens the per-user movements report. Both open through `showScreen`. They have no shortcut, so they are only reachable by menu. The header needs the new action members, the two handlers, the include for the rights header and `<optional>`, and the vector member.

A test should log in as each role, show the main window, and assert each named action's enabled state against `allows`. It should also trigger a disabled action programmatically and confirm a refusal is reported instead of the screen opening. Finally, after switching the session to a different role and reshowing, the enabled states should follow the new role.